Resolving an object handle to its live object is an out-of-line call on the interpreter's hot path. Method calls, argument binding and object access all pay for it on every use. The lookup should be cheap enough for the compiler to fold into its callers, and its behaviour must not change: it still returns null for a dead or out-of-range handle and reports nothing.

At present objectOfHandle sits in the object source file as a one-line wrapper: it casts vmObjectTable.get(handle) to CVeskoObject*. Callers outside that file, unlike deleteObject beside it, reach it only through a function call. I plan to define it inline in the header, so the header now needs vm/HandleTable.h to see the table's type and its get. I will keep the body exactly as it is, returning null with no report, and leave the reporting path in checkObjectHandle. The class side gets the same treatment, where only the cold report stays out of line. Here there is no cold path, so the whole function can move.

The out-of-line definition has to go, or it would be a second definition of the inline. vmObjectTable must be declared before the inline body, so the order of includes and declarations in the header needs a check. I also want to look for any place that takes the function's address. The tests should confirm three things: a valid handle yields its object, and both a deleted handle and an out-of-range handle yield null with no script error raised.